A move across file systems can destroy or lose the user's data in two ways. First, the clean-up of partial copies left by a killed run picks them out by name pattern and lock state alone. It deletes any unlocked file that merely looks like one, including a file the user saved under such a name. Second, a writer that still holds the source open but is not writing during the copy goes unnoticed, so the source can be removed while later bytes are still coming.

Wanted: only partial copies that a run itself recorded are ever removed. A writer that appears mid-copy stops the move promptly and keeps its file. Where no one can prove the source is idle, the copy is saved, the original is kept, and the user is told why.

The present clean-up is pinned by APartialCopyNoRunOwnsIsRemovedByTheNextMove. It creates files named like ".tools.zip.quilmera-0123456789ab" by hand. It expects the unlocked ones with exactly twelve lowercase hex digits to vanish on the next move into that folder. A flocked one, an uppercase variant, a short suffix and a folder stay. That is a guess about ownership drawn from a name. Nothing stops a user's ".my-thesis.odt.quilmera-0123456789ab" from matching, and the current rule would delete it. Unlocked does not mean abandoned by us either.

The sound fix is for each run to note every named partial copy it makes in a private folder, prefix.root plus "/partial-copies", passed in as MoveRequest::partialCopyRecords. A later run then removes only what such a note proves is the killed run's file. A file the user later renames onto that name must survive too. So the note probably has to identify the file itself, for example by device and inode, and not just by its name. On top of that, target names of exactly the partial-copy form should be refused with ERROR_INVALID_NAME, so the shell never creates such a name itself. The names test should also list near misses that must stay ordinary names.

To test the clean-up honestly I want real partial copies, not hand-made ones. KillMidCopy forks a child and runs a move with RecordingOps::noUnnamedFiles set, so a named temporary file is used. The child signals through a pipe from MidCopyUi's midCopy hook and then blocks on a second pipe. The parent diffs the folder entries, SIGKILLs the child and returns the single new name. I make two such copies and rename a user file over the second one's name. I also add two user files that only look like partial copies. After one ordinary move, the first copy must be gone. The user files, including the one under the second name, must keep their bytes. Both sources must be intact, and the records folder must be empty.

The second concern is writers. Checking the source after the copy only catches writes that happen during the copy. A downloader that holds the file open between writes is not caught. A read lease is what proves no writer holds it open. While the copy runs, a writer opening the file breaks the lease. The copy should notice at the next chunk, drop the copy, give the file back and answer ERROR_SHARING_VIOLATION. To test this, the mid-copy hook forks a writer that appends "tail" and then waits until /proc/locks shows the lease BREAKING for that inode, with a bound only there to end a broken test. MidCopyUi gains updatesAfter, which counts progress updates after the hook ran, and it must be zero. The writer must exit cleanly, and the source must hold the original bytes plus "tail".

Where a lease cannot be had, the move should not fail outright. It should behave as a copy: save the target and keep the source (MoveResult::sourceKept). It should also show the user one box giving the reason. There are two reasons with distinct wording: the file belongs to another user, or its file system cannot take leases. I cover the second case by giving RecordingOps a leaseRefused errno (EINVAL) that its SetLease override returns for F_RDLCK. The first case is real and runs only as root via AsOrdinaryUser. A Writer keeps appending afterwards, and the kept source must carry all of it.

MoveFileOps therefore gains a virtual SetLease, and the error constants move to their own header. The file-level comment describing the move needs updating to mention the recorded temporary file and the lease rule.